Keeping a display out of tiling does not sit well with the rest of the engine. When the only displays left are excluded, tiled windows wait for a display that went, but the consistency check treats that as a fault. Removing a display from the exclusion list leaves those windows waiting instead of bringing them back. Restoring a docking layout can still put windows on an excluded display. Floated windows can carry stale miss counts. All of these should hold together, including under random settings changes.

Today `view()` builds an `EngineView` from state and run only. `bookkeepingFault` expects windows to wait in `run_.detached` only when `state_.displays` is empty. With the exclusion setting, a setup whose every display is excluded also leaves tiled windows waiting, so the check reports a fault for a valid state. I will give `EngineView` the excluded list and treat "every shown display excluded" as the waiting case. The list must be the one the engine last acted on, not the live preference, because a change in the setting reaches the strips only once its burst settles. So I take it from `run_.appliedPrefs->rules`, which probably holds the floating apps, then a "|" separator, then the excluded displays. I fall back to `prefs_.excludedDisplays()` before anything has been applied.

In `preferencesChanged`, a change to `rules` today only re-runs `applyFloatingRules`. If a display stops being excluded, nothing moves the detached windows. I will call `lendToPrimary` for every detached strip when the rules change. Then a display that is now allowed takes the waiting windows, as it would on a normal reconnect. `restoreDockingLayout` must skip excluded displays. It should return early when none is left, not fall back to `displays.front()`.

When `applyFloatingRules` pulls a window out of its strip, I reset `missCount`, since misses only matter for tiled windows. The random engine test should pick gap, floating-rule and exclusion changes on the second display, plus swipes. The bookkeeping check must stay quiet throughout.